The app's webview has no way to serve the app's own local content, such as library data and tile lane resources, through a custom URL scheme. Pages that request local resources get nothing back. Setup should wire up serving of these local requests so the app's local content loads.

Right now `run_setup` builds the program, passes the runtime and an `is_local_url` predicate, registers commands, records the Boot phase and shows the offline window. Nothing answers requests on the host's custom scheme, so local URLs recognised by `links::is_local_url` have no backing data source. The host probably already exposes `set_scheme_handler`. I need a handler that can reach the runtime, the program's library and its tile lanes, and I'll put it in its own bridge component next to the launcher and workspace commands.

I install it after `register_commands` and before the offline window is shown, so any early local request already has a handler. Passing `program.library` and `program.tile_lanes` means they must already be built by then, and I still need to check that. Making it a shared_ptr lets the host own it past setup's scope. A test should check that a local URL resolves through the handler once setup returns, and that unknown paths fail cleanly.